Two clip-generating tools each carry their own copy of the WAV-writing routine and their own hard-coded 44100 sample rate. The two can drift apart. I want one shared place that defines the clip rate and writes the 16-bit mono WAV files, so both tools stay in step.

Right now the synth tool's anonymous namespace defines kRate as 44100 and a WriteWav that fills an SF_INFO (mono, WAV, PCM_16), opens the file with sf_open, writes float frames with sf_writef_float, and reports success only if the frame count matches and sf_close returns 0. The voice tool has the same body, except that it takes std::vector<short> and calls sf_writef_short. Apart from that, the two are duplicates. I'll move both writers into a shared header, overloaded on sample type, with a single kClipRate. Each file then keeps a local kRate alias so the rest of its code stays as it is.

The shared writer has to keep the existing behaviour. It must write at kClipRate and as 16-bit PCM mono. It should return false if the open fails, and it must still close the file when the frame count is short. The libsndfile include can probably leave these files if nothing else uses it; that needs a check. A test should write a short float buffer and a short buffer, read each back, and check the rate, the channel count and the frame count. It should also check that an unwritable path returns false.